Start-up time measurements have no reliable signal for when the main window actually appears on screen. Scripts timing start-up need a one-time marker at first paint, enabled by an environment variable (VARNOLITHIC_STARTUP_MARK), while ordinary users see no change at all.

Right now main() creates the MonitorSerial instance, builds the MainWindow, shows it and then starts serial discovery with Start(200, true). Nothing tells an outside observer when the window is first drawn. show() only schedules painting, so a message printed after show() returns would come too early. I want the moment of the first Paint event on the window. A small QObject event filter installed on the window does that. It writes one line to stderr, flushes it so a piped reader gets it at once, removes itself so the line appears only once, and returns false so painting goes on as normal.

The filter lives on the stack in main, before the window is created. Because locals are destroyed in reverse order, the window goes first and never holds a dangling filter. I install it only when qEnvironmentVariableIsSet reports the variable, so default runs behave as before. A test should launch with the variable set and expect exactly one "varnolithic: main window painted" line, and expect none without it.